The purge routine does not build on every compiler the project supports. In that loop a lambda captures a structured-binding name, and some of our toolchains reject that before C++20 support is complete. Purge should compile everywhere and still clear the transmit and receive queues exactly as it does now.

Purge walks two pairs, PURGE_TXCLEAR with queue 0 and PURGE_RXCLEAR with queue 1. For each flag the caller set, it calls CallPort with a lambda that runs pPortPurge on that queue. It ANDs the results into done, and every requested queue is still tried after an earlier failure because CallPort comes before done in the &&. The trouble is that the loop unpacks each pair with a structured binding, `auto [flag, queue]`, and the lambda captures `queue`. Capturing a structured binding only became legal in C++20, and not every compiler we build with accepts it yet.

The smallest fix keeps the loop and the lambda. I bind each element to a plain std::pair<DWORD, unsigned> and copy its second member into an ordinary local unsigned, which the lambda can capture by value. I'll add a short comment so nobody turns it back into a binding. The loop body now needs braces because it holds two statements. Behaviour must not change. The tests should pin down that TX-only, RX-only and both flags reach pPortPurge with queue 0 and 1 as before, and that a failure on the first queue still lets the second one run while the result comes back FALSE.